The sources and tests no longer match the project's formatter configuration. Lines are wrapped and indented by hand in several styles. Running the formatter over the tree therefore rewrites many files, which buries real changes in review diffs and makes any format check fail. The whole tree, this test file included, should be brought in line with what the configured formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

This test file, like the startup sequence code and the other tests, was laid out by hand. Some expressions are broken inside a call, for example the `QCOMPARE` on `journal.contains(...)` and the `QVERIFY` on `CommandRunner::journal().join(...).contains(...)`. Others are packed onto one line, such as the `QTest::newRow` data rows. The formatter reflows all of these differently. Until the files match its output, every unrelated edit picks up formatting noise, and any format check fails on code nobody touched.

I want the formatter's own output, not a cleaned-up hand layout. The goal is for a second run to be a no-op, and hand-tuning would just drift again. The result has a few looks that may seem odd:
- The `newRow` rows split before the last string literal. The formatter breaks between adjacent string operands in a `<<` chain.
The `journal.contains` call on `mv -f /bin/Tollwick.new /bin/Tollwick` now fits on one line, with `!sourceKept` still on the next.
- The `chmod 555` check becomes one member call per line.

In the other files, continuation lines move to a fixed eight-space indent, and assignments break before `=`. I accept all of that as is rather than fighting the configuration.

Nothing semantic may change:
- Every string literal, such as the journal strings the tests search for, must stay byte-for-byte identical.
- Operator order in conditions, such as the temperature check in `selfCheck`, must stay the same.
- Argument lists passed to `CommandRunner::run` must stay the same.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file untouched.